Today the app reads the stored settings and the update history together, before the first check runs. A long history file delays settings from applying, and history writes queue behind settings work. Settings should load and save independently of history, so a large history never holds the settings up.

Right now one serial pool, records(), carries everything. It runs loadStoredFiles, which reads the config and then the history. It also runs recordHistory's appends, clearHistory, and saveConfig. Because that pool runs one task at a time in order, a long history read or append sits in front of any settings save. I want two ordered pools: settings() for reading and saving the config, and history() for appending and clearing history. Each keeps its own order, which still lets a clear land after earlier appends, while neither waits on the other. A shared pool with more threads would lose that ordering, so that is not an option.

In this file, recordHistory moves to history() and saveConfig moves to settings(). Loading gets split into applyStoredConfig plus a separate history load. That load probably starts once the first refresh has begun and is tracked by storedHistoryLoaded. hasLoadedStoredFiles then has to require both loads. clearHistory should test storedHistoryLoaded instead of storedFilesLoaded. The test helpers need to wait on both pools, and waitForFirstRefresh should also wait until the history is in. Tests should check that a config save lands after settings().waitForDone() and a clear after history().waitForDone().